The x86-64 AVX-512 code of the fused band path spells GCC/Clang extensions out directly. That covers per-function target attributes, always_inline on lambdas, and the vector convert and shuffle builtins. They are scattered through several headers. We want these compiler-specific spellings to live in one place, next to the project's other portability macros, with a comment saying what each is for. The vector code should then read the same way everywhere. This should not change behaviour or generated code. It matters so the GCC/Clang-only assumption is stated once and can be adjusted in one spot later.

Right now `storeAsRows`, `greyColumn` and `gaussianRowsFromColumns` in the band code each carry a raw `__attribute__((target(...)))` with their feature list. Inside `gaussianRowsFromColumns`, the `group` lambda and the row-pointer lambda passed to `separable::rowTapSums` carry `__attribute__((always_inline))` after their parameter lists. The same raw spelling appears on `greyLevels16`. The separable and halo code call `__builtin_convertvector` and `__builtin_shufflevector` directly. None of this is wrong on GCC or Clang. But the dependence on those two compilers is implicit and repeated, and nothing tells a reader why a lambda needs always_inline.

The lambda case is the subtle one. A lambda's body is a separate function and does not inherit the target attribute of the function that contains it. If it is not inlined, it gets compiled for the build's baseline ISA and cannot use the AVX-512 intrinsics it calls. So the inline attribute is load-bearing, and I want its purpose written down. I will put QUARLEN_TARGET, QUARLEN_INLINE_LAMBDA, QUARLEN_CONVERT_VECTOR and QUARLEN_SHUFFLE_VECTOR next to the existing QUARLEN_INLINE definition. They are defined under a guard for GCC or Clang and not CUDA, with one comment explaining each. I considered reusing QUARLEN_INLINE for the lambdas. It expands to `inline __attribute__((always_inline))`, and `inline` is not valid after a lambda's parameter list, so a separate macro is needed. The shuffle macro takes `__VA_ARGS__` because the index list is variadic.

The macros are left undefined outside GCC/Clang rather than given empty fallbacks. An empty QUARLEN_TARGET would silently compile AVX-512 intrinsics for the baseline, which should fail loudly instead. This code is only built with those compilers anyway. Under `__CUDACC__` they are also undefined, so I should probably check that none of these headers is reached in a CUDA translation unit. Every file that now uses the macros also needs to include the header that defines them. I still need to confirm that for the band, grey-level, separable and halo headers. I will also re-align the continuation-line indentation of the reformatted signatures, or leave it to the formatter.

Since the expansions are identical to the old text, behaviour should not change. The existing tests are what pins that down. That includes the one checking `greyLevels16` against `greyLevel()` on every colour, and the band and halo results. The build itself is the other check. The AVX-512 variants must still compile with GCC 12 without the pass-through warnings, and with Clang.